When the replay planner decides whether a middle binlog copy with no rotate or stop event is a crash or a copy that lost its tail, it only checks that the copy's last GTID of each domain and server id is not behind the next file's GTID list. Without strict GTID mode, a client can log a lower sequence number after a higher one. A replay of mariadb-binlog output into a primary does this. A truncated copy that still holds a higher GTID is then wrongly taken for a crash. Such copies should be refused, with a message saying why.

Today `shortOf` builds a `loggedState` from the next file's GTID list, which it sorts by domain and server id. It feeds it the copy's own GTID list and every whole transaction through one `logged` call. That call records the sequence number for each pair the list names and ignores every other pair. `behind()` then returns the first named GTID whose recorded sequence is missing or lower than the named one. So a copy passes as long as it reached at least that sequence.

The flaw is that the next file's GTID list names the last GTID the server logged of each pair, not the highest. Suppose a session sets `gtid_seq_no` and logs 0-1-2 after 0-1-4. The next file then names 0-1-2. A copy cut just after 0-1-4, which lost 0-1-2 and the stop event, records 4 and is not "behind" 2. The planner takes it for a crash and replays on, dropping a transaction. A second gap is that a copy which logged transactions of a pair the list leaves out is never questioned. An example is a domain shared by two servers after switchovers.

The fix is to demand equality. A copy that lost nothing ends, for each named pair, on exactly the named GTID. I keep "last seen" rather than "max", since the copy's own list and then its transactions are applied in order, and the final write is the last GTID. For unnamed pairs, I remember the copy's last GTID of the first unnamed pair it committed. A later commit of that same pair overwrites it, and other pairs are ignored. Following only the first is deliberate: a copy spanning many unnamed server ids can't produce a full list anyway, and one is enough to refuse. I split `logged` into `listed` and `committed`. Entries from the copy's own GTID list describe earlier files and should not count as "logged a pair the list leaves out"; only whole transactions should. I keep the sorted `named_` vector with a shared `find` helper for the lookups.

I turn `shortOf` into `lostTail`, which returns the reason string rather than a GTID. There are now two different messages, and `judgeMiddle` can simply append it to `noEnd`. The existing short-of text stays word for word. The new one reads ", and {next}'s GTID list names nothing of domain {d} and server {s}, whose GTID {g} the copy logged". Reading errors still come back as before. The comment above `judgeMiddle`'s check and the doc of `replayFiles` need to say "ends on exactly" and "last, not the highest".

There are edge cases to watch. A named pair the copy never logs still fails, because `last_` is empty against a named value. A checkpoint event after the last transaction, followed by a stop, must not be confused with a lost tail. That path has an end event, so it probably does not reach this check, but a test should cover it. A corrupt copy must still be reported by its checksum error, not by the new messages.

Unit tests should pin down several cases. One is an out-of-order copy truncated at 0-1-4 while the list names 0-1-2: it must be refused as short of 0-1-2, and the whole copy must be accepted. Another is two servers of one domain interleaved, truncated at either server's transaction. Another is the checkpointed stop, including its corrupt copy. An integration test should set `gtid_seq_no` lower on a live primary, restart it, truncate the shipped copy at the higher GTID, and check the plan refuses it.